Some test sources do not match the project's formatter output. Long expressions are wrapped by hand, and includes in another test are out of alphabetical order. Running the formatter produces noisy churn. The tests should be brought into formatter-clean shape with no change in behaviour.

In the BigArea test TheLineUnderAPointIsTheRightOne, the EXPECT_EQ inside the loop over 0, 5 and 10 wraps its LineAt(cursorRect(...).center().y()) argument. It breaks in the middle of the findBlockByNumber call, which leaves a deep, awkward indent. The `top` initializer splits `.top()` onto its own line. These layouts are probably not what the formatter emits now. In the sibling main-window test, QPlainTextEdit sits after QStatusBar in the include list, and one EXPECT_EQ probably runs past the column limit. All of this makes diffs noisy whenever someone runs the formatter.

I will reflow these to the formatter's output. The EXPECT_EQ arguments move onto their own lines and the whole cursorRect call stays on one line. The `top` assignment breaks after `=`. The include moves into alphabetical order, and the long comparison wraps its second argument. I am changing only whitespace and line breaks, and one include position. Nothing semantic changes, so the existing assertions stay as they are and should pass exactly as before. A clean formatter check is the thing to confirm.